The flat store of nodelist items, which holds each item's line, parent, children, key and record class, is still named NodeTree. That name sits too close to NodeTreeModel, the Qt model built on top of it, and it suggests a tree widget rather than plain storage. The type, its header and its builder should take the name NodeStore across the project: the library, the vmr command-line tool, the tests and both fuzzers. Behaviour must not change. The fuzzers and tests should still pass as before, and vmr's output should stay exactly the same.

This fuzzer decodes a record, builds the item store from a LineTable with buildNodeTree, and then walks every item. For each one it calls decodeEntry, and checkRouting climbs parent links from the item to find the zone, region and host ancestors. It compares their address labels, cut at the keyword, with the routing that was decoded. It uses NodeTree::NoItem as the sentinel for "no such item" throughout. Nothing in that logic needs to change. Only the name of the type it talks to does, because the store class is being renamed to NodeStore and its header becomes NodeStore.h.

I am doing a straight rename rather than keeping a NodeTree alias. An alias would leave two names for one thing, which is exactly the confusion with NodeTreeModel that I want to remove. Every use needs to move together: the include, the parameter types of labelAddress and checkRouting, the NoItem comparisons and initialisers, and the builder call, which becomes buildNodeStore. I am leaving the local variable name tree alone. It reads fine and keeps the edit small.

Other places need the same treatment. The tree-building unit test has its dump helper and its NoItem assertions. vmr has loadTree, which returns std::optional<NodeStore>, plus printDetails and the run functions. The other fuzzer has checkItem, checkDetails and addressesMayPart. The library's own declaration and definition presumably have to be renamed as well. NodeTreeModel keeps its name, but it probably includes the old header and holds the store, so I still need to look at it. I also need to check the build files so the renamed header and source are picked up.

There are no new edge cases, since no behaviour changes. The value of NoItem stays whatever the class defines, and loadTree still maps a failed build to the out-of-memory error text. The existing tests are enough to pin this down: keysAndPaths, netSegmentFixture and addRefusesWhatACallerMustNotDo should pass unchanged apart from the renamed type. The fuzzers should compile and keep their FUZZ_CHECK invariants, and that is the real evidence the rename is complete.